The settings validator has no range checks for the new size-mode and size-percent fields. Out-of-range values load unchanged and could break rendering. Each field should be repaired to its default when out of range, with the valid bounds inclusive, like the other settings fields.

The validator already repairs fields such as offsety, where INT_MIN and INT_MAX both repair to 0. It leaves colora alone because that field has no range. The sizemode and sizepercent fields are probably new or unchecked. I want them to follow the same pattern. sizemode accepts 0 through 2 and falls back to 0. sizepercent accepts 1 through 100 and falls back to 20. I'm keeping these in the existing per-field repair rather than clamping, because clamping would differ from how every other field behaves. It would also turn a corrupt 0 percent into 1, which is a tiny size nobody asked for.

The validation code and the defaults both need updating, and it's worth checking that the default for sizepercent really is 20. The table-driven test should pin both inclusive ends of the valid range without repair. It should cover sizemode 2 and sizepercent 1 and 100. It should also cover the first value just outside each end, which means sizemode 3 and -1 and sizepercent 0 and 101. Each of those should be flagged as repaired and reset to its default.